With a Greek locale such as el_GR.UTF-8, the app never takes CP1253 as its ANSI code page. That page leaves 17 bytes unassigned, so it is refused as a single-byte page, and Greek letters in legacy text neither decode nor encode. Every Windows page the locales select should be accepted and should map its own letters both ways, and a test should cover each one.

Right now buildCodePage runs all 256 bytes through iconv and counts the upper-half bytes that fail to decode. It rejects the page if ASCII does not survive or if more than 16 bytes are unassigned. That limit assumes a single-byte page leaves only a few holes. CP1253 has 17, so the Greek page fails the check while CP1250, CP1251 and CP1254 pass. I don't want to special-case the name, and I don't want to drop the count, because the count is what turns away UTF-8 and other multibyte charsets. The check only needs a looser bound. UTF-8 decodes no upper-half byte on its own, so it leaves far more than 64 unassigned, and a named limit of 64 still rejects it while admitting CP1253. The comment should also name 17 as the count for CP1253. Unassigned bytes still map to the same code point, the way Windows does it.

The test should walk a set of locales: Russian, Polish, Greek, Turkish and German. For each one it clears the pin and sets LC_ALL. It then checks that AnsiCodePage names the expected page and that a letter typical of that page round-trips through AnsiCharToUnicode and UnicodeToAnsiChar. For Greek the letter is alpha with tonos at 0xDC. At the end it unsets LC_ALL and clears the pin again, so later tests are not affected.